The end-to-end tests for `kuvo list` only run against a real Podman. We also run the end-to-end suite on Docker, selected with KUVO_E2E_ENGINE=docker, so this check should run there too. Today these tests drive the `podman` program by name for setup, starting, stopping and cleanup. On a machine with only Docker they cannot exercise the list at all. The wanted outcome is that the same list tests pass against whichever engine the end-to-end run chooses, and still leave no containers behind. That way `kuvo list` is checked on both runtimes kuvo supports.

Right now the `RealPodmanList` fixture gates itself with KUVO_REQUIRE_PODMAN_E2E. Its `podman` helper calls `kuvo::run_runtime_command` with the literal word "podman". It lists with `kuvo::list_containers(runner, "podman")`, and in TearDown it cleans up with `remove_from_podman`. Every point of contact with the container engine hard-codes Podman. The second test starts containers by hand and stops one. The first checks whether built-in apps already have containers. Both go through that hard-coded name. So on a Docker run the fixture can only ever talk to Podman.

The cause is one missing piece of state: the fixture has no idea which engine the run targets. The project has an e2e engine selector, `kuvo::test::e2e_engine()`, in e2e_engine.hpp, and I can take its `.program` word. I'll store that once as a `program` member next to `runner`. Every call then goes through it: the hand-started `run`, `stop`, the list lookup, and cleanup. The `podman` helper becomes `runtime`, and the fixture becomes `RealRuntimeList`, so the names no longer promise Podman only. The skip message in the first test changes from "this Podman" to "this runtime".

For gating I switch to KUVO_REQUIRE_E2E, which probably checks readiness for whichever engine is selected. The old macro is now changing so that it skips Podman-only tests when KUVO_E2E_ENGINE=docker. Keeping it here would make these tests skip in exactly the run they should cover. I should confirm that KUVO_REQUIRE_E2E lives in a header this file already includes, or include e2e_engine.hpp if that is where it is defined. podman_env.hpp stays included for now. It may still supply helpers such as the environment guards, which needs a look.

Cleanup needs the program word as well. The helpers file gains `remove_from_runtime(runner, program, containers, volumes, networks)`, and `remove_from_podman` becomes a thin wrapper passing "podman". Other suites keep working unchanged, and this fixture calls the general one with its `program`. I'd rather not make every caller of `remove_from_podman` take a program argument. Only the tests being ported need it.

Edge cases. The `program` member is initialised in declaration order, after `runner`. It doesn't depend on `runner`, so order is harmless. SetUp skips, but the fixture members are still constructed, so `e2e_engine()` is evaluated even in skipped runs. It has to be cheap and must not fail when no engine is configured. I should check that. The container name prefix "vorlet-" and the published-port format "127.0.0.1:port:8080" are plain CLI syntax that Docker accepts too. `stop -t 1` is valid on both. The state word "exited" after a stop matches what both engines report, though it is worth watching on the first Docker run. The "running" state from the earlier check is similar.

What the tests pin down stays the same. Built-in apps with no containers list as "not installed" with their fixed addresses. Hand-started containers show their state and address. A stopped one shows "exited". The difference is that this now holds for the selected engine. The test for the first case still skips if the engine already holds a built-in app's container, so a developer's real setup isn't disturbed.